The patch compiler keeps its own private copies of the patch format: node type numbers, input counts, input limits, channel count, gate and list word offsets, and the sample list end marker. The synth runtime and test builders hard-code the same values. These copies can drift apart silently. The goal is one shared definition of the patch format, used by the compiler, the runtime and the tests.

Right now this header declares its own NodeTypeInfo struct and constants such as kMaxInputs, kChannels, kFirstGateWord, kGateWords, kFirstInstrumentListWord and kSampleListEnd = 0xDEAD. The compiler source keeps its own kNodeTypes table and raw magic numbers for waveforms, biquad kinds, delay modes, the cascade shift and cutoff flags. The sample loader has its own kEndOfRecords, and the test PatchBuilder writes 0xDEAD and packs node headers by hand. Any change to the format has to be repeated in every one of these places.

I'll take NodeTypeInfo from synth (using synth::NodeTypeInfo) and drop the local constants, so the format is defined only in synth/patch_format.h. nodeTypes() and findNodeType() keep their signatures, so their callers don't change. The compiler needs to refer to synth::kMaxNodeInputs, kChannelCount and kSampleListEnd. I still need to check every remaining use of the gate and instrument-list word constants. A test should compile a patch and compare its words with the PatchBuilder output for the same graph, so that type numbers, headers and the end marker are shown to agree.